The tyre contact code can test the wheel torus against triangles, but it has no way to find how close the rim circle comes to a single straight edge, or where on that edge the closest point lies. Edge contacts need this, so it must be accurate, including for zero-length edges.

Today the header offers tyre_torus_triangle, which gives a depth for the torus against a whole triangle, plus cell lookup helpers. Nothing returns the distance from the rim circle itself (centre, unit axle, radius R) to a segment. Edge and corner cases probably need that distance directly. I am declaring a function that returns the minimum distance and writes the closest segment point into an out parameter. Sampling the segment or simply clamping a guessed parameter would miss true minima, so I find the stationary points exactly: the squared distance along the segment gives a quartic in the segment parameter. Its roots can be imprecise, so I polish them with Newton steps. The two segment ends are always checked as well.

Edge cases follow from the design. A segment of no length returns point a. A segment parallel to the axle through the centre is equidistant from the whole circle and must not blow up. Roots outside 0..1 are discarded. Tests should check a segment crossing the rim (distance near zero), a segment along the axle, an end-point minimum, and the degenerate segment, comparing against dense sampling.